The terminal backend tests fail when the suite is built with AddressSanitizer. In the fatal-signal test, the sanitizer already owns SIGSEGV. When our handler passes the signal on, the child process does not die by the signal: it prints a crash report and exits with a status. The test then insists on termination by signal. On top of that, LeakSanitizer reports a small block that curses keeps when it fails to set up an unknown terminal type. Sanitizer builds should pass, and what the test checks should stay the same.

Right now FatalSignalsPutTheTerminalBack forks a child. The child opens a Console on the pty, writes and flushes a frame, and raises each fatal signal in turn. The parent then asserts WIFSIGNALED with WTERMSIG equal to the raised signal, and checks that the escape sequences turning off the mouse and the alternate screen came out on the pty. Under ASan, the sanitizer installs its SIGSEGV handler before ours. Our handler restores the terminal and chains on, and ASan then reports and exits normally. So for SIGSEGV alone the status is WIFEXITED, not signaled, and the assertion fails even though the terminal was put back correctly.

I'll detect ASan at compile time. That covers GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), nested so that compilers without __has_feature still parse it. Only in that build, and only for SIGSEGV, I'll accept a normal exit. The exit code must be nonzero and below 90. That rules out the child's own _exit(91) fallback, which would mean raise returned. The other signals keep the strict check. The escape-sequence checks run in both builds, since they are the real point of the test. The ASan report would otherwise spill onto the test's stderr, so the child redirects stderr to /dev/null just before raising.

For the leak I'll define __lsan_default_suppressions and suppress only the new_prescr frame, not turn off leak checking. That keeps our own leaks visible. The other file in this change only renames spec to colors and is unrelated.